When several copies of a plug-in would each rename the same file to their own settings file name, the checker silently drops the rename fix. The user ends up with nothing to act on. Each candidate rename should instead be offered as a choice for the user to pick.

Today KeepOnlySureRenames collects the paths that more than one plug-in copy wants to rename, and that list is called unsure. For every finding on such a path whose Fix has a non-empty RenameTo, it calls Fix.reset(). The finding keeps reporting the problem, but the proposed rename is thrown away. That was meant to stop us guessing, but it also hides the options from the user. I want to keep the "don't auto-apply" part while still surfacing the rename. So before resetting Fix, I move it into the finding's Choices. Each copy's finding then carries its own rename as a choice, and the user picks between them.

Fix is moved from before reset, which is fine because reset follows immediately. Findings whose Fix is empty, or whose fix is not a rename, are left alone as before. I update the comment to say renames become choices. I still need to confirm that Choices exists on Finding and that the UI or fix-apply path already presents Choices. A test should check that two copies wanting the same source both end with no Fix and exactly one Choice, holding their own RenameTo.